Today the host has no means of asking the library how large a request may be before the body arrives. Each operation's size limit is enforced only once the whole request has been read. The host should be able to learn the right limit for a /SOAP or /BIN request from its first bytes, so it can refuse an oversized request early instead of buffering it.

ServerLibrary builds its dispatch with a maximum request size and hands area_.request_limit to the dispatcher. That limit is applied only when ProcessBinary or the SOAP path has the whole request in hand, so the host has to read the full body before learning it is too big. The dispatcher can now judge a limit from a request's head: it returns the named operation's limit, the overall maximum when the operation sets none, the unnamed limit once enough bytes have arrived without a name, and 0 while it still needs more. What is missing is a ServerLibrary method the host's new entry point can call. I'll add RequestLimit(path_info, head). It compares path_info case-insensitively with lib::SameText against "/SOAP" and "/BIN", and passes the soap flag and the head to RequestLimitOfHead.

Any other path has no body this library limits, so it answers the uint64 maximum, meaning no limit. I need <limits> for that. Exceptions, such as a settings file that cannot be read, are the entry point's job, not this method's. The dispatcher test already covers the head cases. I should also check end to end that the host refuses an oversized /SOAP post as well as a /BIN one, and that 0 makes it wait for more bytes rather than refuse.